The shared state exposes the modem handshaking setting through its own shared-variable accessors, even though that setting is only read through the handshaking-code lookup on the modem configuration. The unused accessor invites callers to bypass the lookup and read the raw text. The handshaking item should reach callers only through that lookup, and the comment on the modem member should say so.

SharedState keeps a ModemConfig named modem. Each item in it has a gvar- or gstr-style accessor in both a mutable and a const form, returning its OptionalText or string field, so the shared-variable names stay visible. For Handshaking the accessors are gvarHandshaking() and its const twin. The handshaking item is meant to be read through handshakingCode(modem), which turns the text into a code. The raw accessors leave a second way to reach the value that skips that step. I'll remove both overloads rather than keep one form or route them through handshakingCode. Nothing is meant to read them, and other code can still reach modem.Handshaking directly, for example the load from modem.cfg and Apply.

The other items (CommPort, BaudRate, InitString, DialMode, SendCR, TimeOut, DialPrefix) keep their accessors, because they are still read or written by name. I'll extend the comment on modem to record that handshaking is the exception. Before removing the accessors, I still need to search the project for any caller of gvarHandshaking. Any caller I find gets switched to handshakingCode(modem), or to the field directly if it writes the value. A build is the main check. A test could confirm that handshakingCode still gives the expected code after the setup window loads and applies the settings.